The toolbar settings dialog has its visible text fixed in the source as Japanese literals. These are the window title, the button captions, the list headings, the size choices and the two special entries in the toolbar list (the end marker and the blank separator). Because of this, the dialog cannot be translated or adjusted the way other strings in the program can, and it will not follow a language change. The dialog's text should come from the program's shared string table. The wording users see today should stay the same, as should the layout and how the dialog behaves.

The toolbar dialog builds every label from inline QStringLiteral values. The window title is "ツールバー設定". The buttons are add, remove, up, down and initialise, with captions like "<< 追加" and "初期化". The two list headings are "ツールバー" and "コマンド", and the size label is "サイズ". The size combo box holds three items, "16x16 小さい", "24x24 標準" and "32x32 大きい". The entry delegate's paint code also hard-codes the text for two rows. When the value is ToolbarItemsEditor::kEndMarker it draws "(末尾に追加)", and when the value is cmd::Separator it draws "(空き)". The program already has loadString with str:: identifiers; the About box uses it for str::SupportPage, for example. So the toolbar dialog is simply one of the places that never moved onto that mechanism. The other dialogs being converted alongside it share the same problem.

The fix is to replace each literal with loadString and a named str:: entry. The end marker and separator rows get ToolbarEndMarker and ToolbarSeparatorEntry. The title gets ToolbarDialogTitle. The five buttons get ToolbarAddButton, ToolbarRemoveButton, ToolbarUpButton, ToolbarDownButton and ToolbarResetButton. The three size choices get ToolbarSmall, ToolbarNormal and ToolbarLarge. The headings get ToolbarItemsLabel, ToolbarCommandsLabel and ToolbarSizeLabel. I could have kept a local table of const char* texts as a halfway step. That would still bypass the string table, so calling loadString directly at each site is better and keeps the code as short as it is now.

Object names stay on the control ids, such as kToolbarAddButton and kToolbarSizeList, and not on the text. So anything that finds these widgets by name is unaffected. The combo box index logic must stay index-based. It still clamps toolbarSize so that a value outside 0 to count()-1 falls back to 0, and that clamp does not depend on the item text. It matters that the three size strings keep their order, because index 0 has to remain the 16x16 entry.

The str:: identifiers have to exist wherever the other str:: values are declared. The string table resource also needs entries holding the current Japanese text, so what users see does not change. If this file doesn't already pull in the string table header, it probably needs that include too. I should check how loadString behaves for a missing id, because a forgotten table entry could otherwise show up as empty labels. In the delegate, loadString now runs on every paint of those two rows. That is likely cheap, but worth a glance if the function does real lookup work each time.

A test should open the dialog and compare the window title, the five button texts, the three combo box items in order, and the label texts against loadString for the matching ids. Ideally it also checks that those strings equal the former Japanese wording. For the list, it should render or query the end-marker and separator rows and confirm their text. It should also confirm that an out-of-range toolbarSize still selects index 0.